In 12-hour BCD mode, the emulated CMOS clock reports the hour byte with AM/PM swapped at the boundaries: midnight comes out as 12 PM and noon as 12 AM. Guest software that reads the RTC in 12-hour mode therefore gets the wrong half of the day. These two hours should follow the datasheet.

With register 0x0B set to 0x00 (12-hour, BCD), TwelveHourBcdHours currently expects register 0x04 to read 0x92 at hour 0 and 0x12 at hour 12. So the expected behaviour is that midnight carries the PM bit and noon does not. That is backwards. Bit 7 of the hours byte is PM, midnight is 12 AM (0x12) and noon is 12 PM (0x92). The other cases are consistent with the datasheet and stay as they are: 11 gives 0x11, 13 gives 0x81, 23 gives 0x91. The fault sits only in how hours 0 and 12 are folded into 12. The PM decision has to come from hh >= 12, not from the folded hour.

I will correct the expected values for 0 and 12 and add a comment citing the datasheet rule, so nobody "fixes" them back. The conversion in write_clock_registers probably needs the matching fix, and it still needs a look. So does any path that reads the hours register back into seconds, and the binary 12-hour mode, since they likely share the same folding logic. The test should pin the hours on both sides of each boundary: 11 and 12 around noon, and 0 and 23 around midnight.